MP3 export is slow. The whole WAV gets rendered first, and only after it is finished do the MP3 encoders start, so rendering and encoding never overlap. Encoding should begin while the WAV is still being written, so that a long export takes less total time.

Today ExportMp3 calls renderWav to write the whole WAV and then encodeMp3(wavPath, targetPath). That in turn calls RunParallelEncoder, which only then cuts the sound at pauses near the recorded piece ends and runs one lame per stretch. The encoder side now exists as an object, ParallelEncoder. It can start its first stretch early, get told when the file grows, and finish later. So the driver has to hold that object for the whole export. I build it in ExportMp3 from the mp3Quality, wavPath and targetPath and the part count. I keep a non-owning m_encoder pointer during renderWav so that the pieceEnded callback can call startEarly with the WAV format and then soundAdded. I clear the pointer right after rendering.

encodeMp3 then just takes the encoder and calls finish with the sample-frame piece ends, and it deletes encoder.wavPath(). Passing the paths separately would duplicate state the encoder already owns. I keep the pointer null outside rendering because the callback must not touch a dead stack object. A test should check that a stopped or failed render still leaves the WAV kept and no part files behind.